The day offset between the Unix epoch and the 30 December 1899 epoch used by date-time values is computed at program start-up, as a dynamically initialised namespace-scope constant. That adds start-up work and leaves open an initialisation-order hazard if other static initialisers use it. It should be a true compile-time constant. While in this code, the one-line conditionals and the single-line leap-year helper should be reformatted to match the project's usual brace-and-line style.

Right now DaysFromCivil is an ordinary function, so kEpochFromUnix, declared const and initialised by calling it, is probably dynamically initialised before main. Anything else that reads the offset during static initialisation in another translation unit could see zero. DaysFromCivil is pure integer arithmetic. It adjusts y for January and February, takes an era with floor division for negative years, and derives yoe. That makes it a natural constexpr candidate. Marking the function constexpr and the constant constexpr moves the work into the compiler, which has to reject it if anything in the body is not allowed in constant evaluation. The body still needs a full read past the first lines to confirm that. I am leaving CivilFromDays alone because it writes through reference out-parameters and is only used at run time.

The rest is layout only. IsLeapYear's one-line body is split over several lines, and DecodeDateTime's two clamping ifs get their statements on their own lines. The NaN comment stays, because the negated comparison is what catches NaN. Behaviour must not change. A test should check that the Unix epoch offset matches the expected value from the civil algorithm, and that DecodeDateTime still clamps NaN and out-of-range values to kMinDateTime and kMaxDateTime. A static_assert on kEpochFromUnix would also prove it really is evaluated at compile time.